The game options tab looks up its captions with bare numbers such as t(43) and t(689). Nobody reading the code can tell which text each number means, and a mistyped index goes unnoticed. These lookups should use readable, named references to the text rows, matching the other options tabs and dialogs.

In OptionsTabGame::applyTexts the minor group title comes from t(43), and the lead-trumps checkbox text comes from t(689). Only someone who knows the text table by heart can tell that these are the "minor" caption and the "leading shows all trumps" caption. The other options tabs, the wait dialog and the main menu are being moved to named rows from texts/rows.h. This tab should follow the same pattern so the whole codebase reads consistently. I'll include texts/rows.h and pass texts::Row::Minor and texts::Row::LeadingShowsAllTrumps.

The main risk is the mapping itself. Each enum value has to resolve to exactly the old index, 43 and 689. I need to confirm that t accepts a Row, either through an overload or a conversion, and that those two enumerators exist with those values. A test should check that both enumerators equal their old numbers, so the captions stay identical in every language.